On a map, a note or comment sometimes has nowhere to go. It is often typed while the operator is paused, so the reading it is attached to comes before the first position fix of the next recording and has no position. Such a note should be placed at the first positioned reading after it on the same line, and should be shown unplaced only when no such reading exists.

Today the walker sets each waiting note's Reading to the index of the next reading pushed. That reading may have Source equal to POSITION_NONE, so anything that draws the note from that reading finds no coordinates. I plan to declare a shared helper in the header, PlacedReadingOf(survey, note), and define it in the parser file. It takes note.Reading as its start and scans forward through s.Readings. It stops as soon as a reading's Line differs from note.Line, so a note never jumps onto a different line. It returns the first index whose Source is not POSITION_NONE. It returns -1 when note.Reading is negative, or when the line or the file ends before any positioned reading.

I am keeping Reading as the parser sets it, because other outputs probably depend on the raw attachment. A map-specific lookup fits better than changing the parser. The map and other exporters still need a look so they call this helper. Tests should pin down four cases: a note whose own reading is positioned, a note placed a few readings later, a note stopped at a line change, and a note with Reading -1.